Several test files each build their own Argon, HCl and water molecules by setting Molecule fields one by one. The copies can drift apart, and none of them goes through the text-input path that a user types into. The tests should share one set of worked-example molecules, built from the same text a user would enter.

Right now this test file builds Argon, Hcl and Water by hand. Each fills in a Molecule directly: Argon sets only molarMass, while water sets atoms, molarMass, shape, sigma, rotationalConstants, modes and levels. At least two GUI test files repeat the water and HCl definitions with the same numbers. Keeping these copies in sync is fragile. Building the struct directly also skips the parsing a real user's input goes through. I want each molecule defined once as calculator input text in a shared test-support header. A helper such as TypedMolecule would turn that text into a Molecule the way the GUI does, so every test uses the same path.

Water is the one edge case here. This file adds a low-lying excited level, so the ground level has degeneracy 1 and a level at 400 has degeneracy 2, which gives every part a heat capacity. The shared water texts probably lack that level. I take the shared texts and override the energies ("0", "400") and the elecDegeneracies ("1", "2"). The existing sweep assertions should then pass unchanged. That confirms the parsed molecules match the hand-built ones. It is worth a check that the shared texts give sigma 2 and a nonlinear shape for water.